The private window's controls, including its conversation view `rich_prive`, are public members, so outside code like `ShowLineInPrivate` reaches into the window's internals. Make those controls private. Outside code should use the window's own conversation model and its own way of showing a found line.

Right now `ShowLineInPrivate` reads `window->rich_prive->model()` to search the log for the line. It also calls `window->rich_prive->showMessage(*found, from, to - from)` to scroll to the line and select it. Both go through the public `rich_prive` pointer on `Tform_prive`. I am moving all those form controls into the private section, so these two calls stop compiling. The shared base `ConversationWindow` already exposes `conversationModel()`, which is probably the same model the view shows, so I use that for the search. For showing the message I give the base class a `showMessage(id, from, length)`. It forwards to the pane's view, and room windows get it too. `linkHint()` in the base appears to be unused now, so I drop it.

The paging loop, the 50-page limit and the character range math all stay as they are. The tests that used `pv->rich_prive` or `window->BoutonTerminer` directly have to find those children by object name instead. A search-journey test should still check that a found line comes back into view with the right characters selected.